When a user passes an unsupported option together with --serve, the error message lists the allowed options as hard-coded text. That text can drift out of sync with the options actually accepted in serve mode. The message should always name exactly the options that --serve accepts.

Today parseArguments decides whether an option is allowed under --serve by searching kServeOptions. When the option is rejected, it throws a UsageError whose text spells out "--port, --env or --threads" as a literal. So the table and the message are two separate sources of truth. If someone adds or removes a serve option, the table changes but the message quietly goes stale. The non-serve branch already builds its list from data through renderOptionNames, so the serve branch should do the same.

I'll add a small helper that walks kServeOptions and joins the names with ", ". It puts " or " before the last name and nothing before the first, so the current three entries give the same text as the literal. Reusing renderOptionNames directly probably won't fit, because it draws from the full option rows, not the serve subset. A single-entry table should give just that name, with no separator. A test should pin the full serve-mode error string for an unknown option, including the trailing "; the page sets the rest".